Two statements in the window-host test program's setup callback are wrapped in a way that differs from the project's usual formatter output. Only the "report" listener and the ask call are affected. Reformatting them should keep the source consistent and avoid noise in formatting checks, with no change in behaviour.

Inside spec.setup, the "report" listener spreads a one-statement lambda over three lines. In the "ask_request" listener, the braced argument list to handle->ask is broken after "Yes_please", so "No_thanks" lands on a continuation line. This looks like hand wrapping that a clang-format style with a wider column limit would lay out differently. Probably the project runs a formatter or format check, and these lines differ from its output.

I only change layout. The report lambda collapses onto one continuation line after the "report" argument. The ask initializer goes on the line after "const bool yes =" so the four strings stay together. Tokens, string literals such as "Overwrite?" and "The file my_file.dvw exists.", and captures all stay the same, as do the echo_request listener and its comment. Nothing else needs to change, and no new test is needed. The existing run should pass as before, and the formatter should report no differences.